The fastboot flash now runs on the main loop instead of a worker thread. Closing the progress dialog still blocks for up to several seconds while it waits for the dialog to exit, and that would freeze the loop. Callers need to close the dialog without blocking and wait for its end from the loop, using the same grace and stop sequence as before.

ProgressDialog::close() closes the child's input, clears pending_, and then blocks in child_.wait_or_stop with a private three-second grace before resetting child_ and returning the status. That is fine on a worker thread. The flash is becoming a main-loop object whose steps are watched children, though, and a blocking wait there would stall every other source. So I want a second way out: end the input, clear pending_, and move the ChildProcess out to the caller. The dialog is left empty, and the caller then watches the child from the loop. I keep close() for callers that can still block.

To keep the two paths consistent, the grace moves from the .cpp's anonymous namespace into the header, next to the other dialog constants. close() then uses the same value the loop-side waiter will use. I also drop the include of fd_guard.h. One open point: when there is no dialog, close() returns -1, but the new path has no such guard. A caller probably has to handle an empty child, and I still need to check that ChildProcess::close_input tolerates one. Tests should pin that the returned child ends once its input is closed and that the dialog is empty afterwards.